The installer writes into its own folder with nothing to stop a second copy started at the same time from writing there too, and its changes are not made to land on disk together at the end of the run. Two runs in one folder should take turns, and the installer's window, when it finishes, should know whether the run succeeded.

Today main builds a real file system with make_real_file_system and hands it straight to run_installer. No folder lock is held, and nothing happens to the file system afterwards. The file system is now durable: changes land only when commit is called, as the updated Windows tests show by calling it explicitly. A bare file system in main would therefore probably drop the installer's work. I could add a FolderLock and a commit call here by hand, but startup code probably already has a shared way to run alone in a folder. I will route through run_alone with the program name "brevanto", the folder, installer_paths(folder) and console.err, and pass run_installer as a callback that receives the FileSystem. That way the locking, the message about waiting and the committing stay in one place.

A FileError can still escape and becomes kExitFileError, as before. face.finish now takes the status, so the face can probably react to failure instead of closing the same way every time. It still needs a look whether other entry points and face implementations need the same change. Tests should pin down three things: a second run waits until the first ends; the installer's writes are on disk after a normal return; and a thrown FileError still reaches console.err with its exit code.